When a single file is accessed or its git status changes, its frecency scores in the in-memory table stay stale until the next full scan. Its access score, its modification score and its folder's score all keep their old values. I want a way to recompute one path's scores on the spot. It should use the frecency store together with the item's own git status and modification time. The folder's score should only ever rise to the best access score it has seen. A path the table does not hold should change nothing and should not be an error. Without this, ranking lags behind what the user just did.

Today the updates code handles creating, modifying and removing items and feeds the content overlay. Frecency values on a FileItem, access_frecency and modification_frecency, are probably only filled in during a scan. Nothing refreshes one item after a tracked access, so a file opened three times still ranks as if it had never been touched. The git status work elsewhere needs the same per-item recomputation, so the routine has to be callable from outside a scan.

I will add refresh_frecency_for_paths, taking the picker, a path and a FrecencyTracker. Rather than write a second scoring formula, I will reuse the scan's update_item_frecency, which is why I include scan.h. I pass it the item's chunk store, the base path and whether the picker is in EngineMode::Ai, so the single-path result matches what a full scan would compute. For the folder I call raise_dir_frecency rather than assigning. Assigning would let a decayed file pull its folder down, and sibling files share that folder. The cost is that a folder never drops below its best seen score between scans, which is the behaviour I want.

The edge cases are these. The path may not resolve through find_file_index, the index may be out of range, or sync.store_for may return null. In every one of these I return success and touch nothing. If parent_dir falls outside sync.dirs, I skip the folder step. The function returns Result<> so it fits with the other update calls, even though today every branch succeeds.

The test should use a store with an injected clock and a small map, three tracked accesses, and a file mtime set 500 seconds before "now". It checks three statuses on the same item. A clean status gives modification 0. A modified status of 0x100 gives 13, following the formula in the test's comment for normal mode. No status gives 0. In all three cases access and folder should be 3. Then it moves the clock forward 40 days. The access score should fall to 0 while the folder stays at 3. A path missing from the table should still return success. An untouched sibling file should stay at 0, showing the refresh is limited to the one path asked for.